In debug mode, the TGA number lookup (function 174) runs the product's TGA function straight through, while function 208 steps through the debugger window. The lookup should behave the same way, so users can step through it and leaving early counts as a failure. The product line should show the record's own text.

Today VdiRunFunction carries the debug-mode logic inline. When g_bDebugMode is set and a debugger runner is registered, it builds a CVdiStepper and hands it to the debugger. If the run did not end, it aborts it and fails on VdiErrorFlag. VdiTgaNumber instead makes a plain CVdiInterpreter with the store and the product as owner record, so it never stops in the debugger. Rather than copy the stepper block into the access code, I'll declare a shared runner in this header that both callers use. It takes the record source and an owner record, with 0 meaning the one the list names, because the TGA run needs the product as owner and function 208 does not. The owner has to reach the stepper's interpreter too, through SetOwnerRecord. A null function falls through to the plain interpreter, as before.

VdiRunFunction becomes a one-line call. VdiTgaNumber calls the runner with the store and the product. I'm also adding VdiRecordText, the record's second field, so the choose-product line no longer depends on a tag's text. The test in debug mode should check that a full step-through still gives "K012" with a result of 1. It should also check that a break after two steps gives 0 and sets the error flag.